The single-row-mode fetch loop in the libpq benchmark is written inline inside `libpq_fetch_single_row`, so no other benchmark can stream rows this way without copying it. Move the loop somewhere shared, and keep the benchmark's behaviour and error messages the same.

Today `libpq_fetch_single_row` does its own streaming. It sends the query with `PQsendQuery` and switches on `PQsetSingleRowMode`, printing the connection error and returning false if either call fails. It then drains `PQgetResult`. Each `PGRES_SINGLE_TUPLE` result goes to `convert_row`, `PGRES_TUPLES_OK` marks the end of the rows, and any other status is reported and sets ok to false. Every result is cleared. Nothing in the loop is specific to fetch except the call to `convert_row`, so I am moving it into a template in the shared libpq header, next to `pq_holder`. The template takes a row callback.

I am choosing a template with `F&&` over a `std::function` so the per-row call stays cheap in a measured loop. The header now needs `<cstdio>` for `fprintf`. The draining still runs to the end after an error, so the connection stays usable for the next run. A test should confirm that the row count and converted values are unchanged, and that a failing query still returns false.